Reading a catalog table into patterns is slower than it should be. For every row, the factory sends each column through the general value-setting path: it looks the name up again, folds it, finds its sorted place, copies the variant (and any text it holds) once more, and copies the user name too. The names and their order are the same for every row of a result. I want a row read by the base factory into a base pattern to skip this repeated work, while giving exactly the same pattern as before, including duplicate column names, nulls and unit scaling.

Today, in the code I can see, a pattern gets its values from the factory one at a time through SetValue. Each call folds the name, searches the first group and inserts or replaces. NewReadValue already puts the value into a block sized from the group's capacity when the pattern keeps this class's SetValue. Even so, the value is a copy of the VARIANT the recordset filled, so a text column's BSTR is duplicated and the original is thrown away. SetUserName takes a const CString& and copies as well. The column names do not change within a result, so almost all of this lookup work is the same for every row.

My plan is to work out the layout once per result. MakeReadShape runs on a throwaway pattern. It calls SetValue(0, name, nullptr) for each column name, so folding, sorting and de-duplication are exactly what SetValue does. It then records where each name ended up in the first group. TakeReadShape copies that first group into a fresh pattern whose first group is empty. PlaceReadValue writes a value straight into its slot. When two columns fold to the same name, they share a slot, and the later one deletes the earlier value. That matches SetValue's replace semantics. I prefer this to caching folded names or hashing them per row, because it removes the search completely and reuses SetValue's own rules instead of copying them.

This only holds while nobody has overridden the hooks involved. On the pattern side, TakeReadShape checks KeepsBaseSlot for SetValue, UpdateDescription and GetMapOfAttribute. It returns false so the caller takes the general path if any of them are replaced, if the pattern has no groups, or if its first group is not empty. It calls EndIterationIn(0) before overwriting the group so that no iteration is left pointing into the old group. On the factory side, the shape is built only when GetMappedName and both AddPatternValue overloads are the base ones. Otherwise the mapped names or the added values could differ from the raw column names. ReserveParams is then needed only on the general path. I still need to check that the copied group keeps enough capacity for the value block that NewReadValue sets up.

To stop the second copy, I am pulling the slot choice out of NewReadValue into ReadValueSlot, which returns a pointer or null. NewReadValueFrom uses it to default-construct a value, in the block or on the heap, and counts used and live only when it used the block. It then moves the VARIANT over bitwise and calls VariantInit on the source. A VARIANT owns its payload through its type and pointer, so this hands the payload over whole, and the default value holds nothing that could leak. SetReadUserName moves the name in when SetUserName is the base one, skips the work if the name is unchanged, and falls back to SetUserName otherwise.

While I am in this code, the clone in operator= should hold GetClone's result in a unique_ptr until the dynamic_cast succeeds, so a failed cast cannot leak it. The GUID text can use make_unique. ReadPattern can hold its pattern in a unique_ptr too.

The test has to show that the direct path is indistinguishable from the general one. I will use a factory that overrides GetMappedName as the identity, so it goes through AddPatternValue with the same names, and compare it with the base factory on the same rows. The query should return columns out of name order, aliases that collide in a different case, text columns, nulls and a unit column, with units both off and on. I will compare a full listing of type and value per parameter, plus operator==. Then I will replace and remove values on the directly read pattern and clone it, to confirm that its slots and block behave like ordinary ones.